The test that checks a language file too big for memory is reported as that file's own failure is unreliable. Its child process inherits memory that earlier tests, and the test's own 24 MB text, left free, so the address-space limit does not bite where expected. With memory to spare, the run can end in a different place, or not run out at all. The test should fail only when the report is wrong. It should cover both texts that run out while Lua parses them and texts that run out later, when the texts are taken.

Today the test writes one 24 MB string, prefixed with a byte order mark, to Vast_UK.lua in one go. It then runs two death tests through qvtest::exitWithinMoreMemory, one allowing 64 MB more and one 40 MB more. Each expects exit code 0 and the message "Cannot open localization file" with the exact path, "the memory ran out while parsing its" and the size less the three mark bytes. Under the default death-test style the child is forked. It starts with the parent's heap, including whatever earlier tests freed and the 24 MB string built just before. That free room sits inside the mapped space, beyond the limit's intent, so how far the load gets before running out depends on what ran before.

I want a clean process for each load, so I switch death_test_style to "threadsafe" for this test and restore the saved value at the end. The flag is set only after the sanitizer skip, so a skipped test leaves it untouched. EXPECT_EXIT does not return early, so the restore always runs. The other choice the code suggests is to keep forking and tune the margins, 64 MB against 40 MB. That only moves the flakiness around, because the inherited free memory is not under the test's control.

The parent must not build the text as one big string either. I write the file a MiB at a time through an ofstream, so no large freed block is left behind. Instead of varying the limit, I hold it at 64 MB more and vary the text: 24 MB and 40 MB. As I understand the allocator, blocks past 32 MB are mapped on their own rather than carved from free heap, which makes the 40 MB case count against the limit honestly. Each iteration rewrites the same path and reads its size anew.

Because the text may survive lexing and then run out when it is taken as UTF-16, the expected message accepts either "parsing its N bytes of Lua" or "taking its texts". That second wording has to exist in the loading code, and I still need to check that it is said there. In threadsafe style the test body runs again in the child, and the fixture's folder probably differs there. So the path is matched as a pattern ending in /Vast_UK\.lua rather than as the literal parent path. The other regex characters need care too: the dot is escaped, and the alternation is grouped.

The test should pin down two things. For both sizes, a load that runs out of memory is reported as a failure to open that file and not as an unsaid std::bad_alloc. After that, the next file still loads. The failure message names the text size instead of the limit.